In the generated demo data, the ranking screen lays names and dates in the skill font's full-width forms, and at each full-width step those glyphs do not fill their room, so the text looks cramped and badly spaced. The full-width ASCII forms in the generated skill font should be redrawn so that each one fills the step the game lays it at. They should match the font's outlined, bold look and stand on the same line as its half-width letters and digits.

Right now `Generate` writes skillfont.lfd by calling `WriteFont` with bold, outline, the ascii and nonkanji lists and the skill extra characters, and that is the end of it. The full-width forms come from the font tool as it draws them, so they do not match how the ranking lays them. The `TextPainter` is only opened when images or a contact sheet are requested. The fix needs it for font generation as well, so the open condition has to include `o.fonts`, or the post-pass would measure with an unopened painter.

I'll keep kestra-font as the producer and rewrite its output afterwards. Once `WriteFont` succeeds, I resolve the written path with `ResolveTarget` and hand it to a new `FillFullWidthForms` with a `TextStyle` that mirrors the command line: skill font size, bold, a black 1-px outline. That pass reads the LFD and adds a sheet. It has to refuse fonts with no room for another sheet, and characters code page 932 has no full-width form for. Patching the tool is the other route, but it knows nothing about the game's step layout. Chaining with && keeps any failure reported through `err`. A test should check that the full-width digits and letters in the rewritten font span the full step, that they share the half-width baseline, and that a font already at the sheet limit fails cleanly.